Two test fixtures do setup work in SetUp that only one of their tests needs. IExItensEmBloco opens a second 'G' file for the whole fixture, and IEArqTeste creates a directory for the whole fixture. I want each test to set up only what it uses. Then the other tests in these fixtures run without an extra file held open or a directory they never asked for, and each test says plainly what it depends on.

Right now IExItensEmBloco's SetUp opens m_copia with Abre('G', IE_PROCESSO_FN_CRE) for every test, and its TearDown closes it. The only test that seems to need the copy is LongasCorridasETextosDaoOsMesmosBytesQueUmAUm, and it closes m_arq and m_copia straight away before rewriting FNIEXCRE.DAT and FNIEXCRE.cop. Every other test in the fixture still pays for a second open file it probably never touches. That hidden state could also affect what those tests see on disk. I will move the ASSERT_EQ on Abre into that test, just before the existing closes, and drop both overrides. Since the test closes the copy itself, TearDown has nothing left to close. I still need to check that no other IExItensEmBloco test reads m_copia while assuming it is open, and whether IExItens::TearDown handles a copy that was never opened.

The other fixture follows the same pattern. IEArqTeste only added a CriaDiretorio() call to IExTeste::SetUp, so it can become a plain alias, IEArqTeste = IExTeste. The test that needs the directory, AbreCriaComRegistroZeroTextosNoFimOuNoMesmoLugarELidosAdiante, then calls CriaDiretorio() itself before it builds CDiretorio from m_sVovi. Any other IEArqTeste test that relied on the directory would need that same call, so I have to check them. Keeping the alias rather than renaming the tests to IExTeste leaves the test names unchanged. No new test is needed: the moved tests should still pass, and the rest of each fixture should pass without the setup.